Keyboard modifiers attached to key events come out wrong when a chord is quick. Today a key event carries the modifiers as read for the whole frame. So a Shift pressed in one frame and released in the next, right after the Home it was meant for, or a fast Shift+Tab or Alt+Tab, can reach the widgets with the wrong modifiers. Each key press and typed character should carry the modifiers that were actually held when that key went down.

At present `ReadPointer` fills the member `mods_` from `input_.KeyDown` for Shift, Control and Alt once per frame. `FeedKeyboard` then stamps that same value on every press and character event, and it uses it to decide Tab versus Shift+Tab and to skip Tab when Alt is held. `KeyDown` now means "held at the poll, or pressed since the previous one", so a modifier pressed in an earlier frame and let go before this frame's poll reads as up, even though it was held when its key went down. Under the old meaning the error ran the other way: a modifier released during the frame still read as down. Either way a frame-wide reading is the wrong source.

The platform layer now records shift, control and alt on each `KeyStroke` at the moment it arrives. I'll build a local `Modifiers` from the stroke at the top of the loop and use it for the Tab check, for `MoveFocus`'s direction, and for both `key.mods` assignments. Then `mods_` goes, along with its three lines in `ReadPointer` and its declaration in the header. A character stroke is handled in the same loop, so it gets the modifiers stored on the text stroke itself, not those of the press before it; that probably matches since they arrive together.

I still need to check whether anything else reads `mods_`, for example mouse events wanting modifiers. A test should feed Shift press, Home press, then Shift release split across frames, and pin that Home arrives with shift set. It should also check that Shift+Tab moves focus backwards even when Shift's release lands before the poll.